The licence update misjudges several cases and explains itself poorly. A missing daily file reloads the whole weekly data even when no newer weekly file exists, though reloading the same weekly mends nothing. A daily file that downloads but cannot be read is still used when judging the day chain. Failure messages repeat "The download of … failed", and a first load with no data mentions a backup that is meaningless. When both services fail to fetch, the result is reported as unusable rather than refused. The update should act only when acting helps, and say why in plain words.

Today the first pass over the kept daily archives sets a per-service `fetchFailed` flag only when a fetch fails outright. An archive that arrives but yields a problem from `archiveCreated` is logged as "Refused …" and nothing else happens: the service still goes on to `serviceStanding`, `newerWeeklyShownBy` and `planDailyChain` with that day's date missing. The chain is then judged on a false picture. It may show a gap that is not real, or pass over one that is. A day with an unknown date should stop that service in the same way a failed fetch does.

I will replace the flag with a per-service `blocked` string that holds the first reason: "X could not be fetched (reason)" or "X could not be read: problem". The weekly judgement skips a blocked service, as it skips a failed one today. The daily apply step prints "Service: reason, so nothing was changed." in place of the vague "not every daily file could be fetched". The final result check tests `blocked` instead of `fetchFailed`. Because `blocked` now also covers unreadable archives, those make the result Refused too, and the "Refused" detail lines already do the same. I am also dropping the rule that turns Refused into Unusable when both services failed to fetch and nothing changed. The server being unreachable says nothing about the data on disk, so Refused is the honest result there.

The weekly decision is the main fix. Today a gap on its own, where `planDailyChain(...).gapAfter` is valid, adds a reason to `weeklyWhy`, and that causes the complete weekly files to be loaded. If the weekly on the server is the one already loaded, that reload changes nothing and the gap stays. So a gap should only add to the question "is a newer weekly out?". If a day shows a newer weekly, I record both reasons. Otherwise, if there is a gap or `newerWeeklyDue` says one is due, I ask for the weekly archive with `fetchIfChanged` conditioned on the day after the loaded weekly. Only when the archive that comes back is dated later than `standing.weekly` do I add the newer-weekly reason and, if it applies, the gap reason. An unchanged server then costs one conditional request and no download, and the gap is left to be reported elsewhere instead of causing a pointless reload.

The wording matters too. `failureReason` gets errors of the form "The download of l_am_mon.zip failed: Connection refused". Since the caller already names the file, I keep only the text after the first ": " in that case, and the existing trailing-dot trimming and "no answer" fallback still apply. In the details line the service title is lowercased for "amateur" so it reads within a sentence, and "are loaded because" becomes "are needed (…)". With no tables at all, whatever reasons were collected are replaced by "no licence data is loaded yet". The summary after a first load also leaves out the backup file name, because nothing existed before.

Edge cases: a service with both a failed fetch and an unreadable day keeps only the first reason in `blocked`, while every problem still gets its own detail line. A service that is blocked before any weekly is loaded is skipped in the weekly step. Whether the no-tables path still loads correctly from Canadian or other reasons needs a look at the part of the code just above the weekly load.

Tests should pin down these cases against a local server. A gap with an unchanged weekly on the server must load nothing and must have sent conditional headers. A gap together with a newer weekly must load it with both reasons listed. An unreadable day must block only its own service, with the new summary text. An unreachable server must give Refused, not Unusable. The menu-driven test strings also need updating to the new messages.